The game object exposes its internals as public fields. Screens, dialogs, the state game and the tests all reach straight into members such as the player, the open packages, the save names, the interface colours and the service pointers (file folder, random source), and they flip the running flag directly. Any change to how the game stores these forces edits all over the code base, and nothing stops a caller from replacing or corrupting shared state. The game should offer a narrow, named way to reach each of these pieces of shared state, so its layout can change without breaking every caller.

Right now the time-keeping code in SStateGame reaches through m_game to m_player and m_packages as bare members. TickMinute takes a reference to the player, applies poison when PoisonTotal is non-zero, wears boots, passes one minute of effects and clears package object marks when the day rolls over. PassTime and PassHours call PassTimeEffects on the player directly and clear marks on a new day, and HourlyChecks clears them at hour zero. None of this logic is wrong. The problem is only the coupling to the game's field layout, and the same coupling shows up in the mark/recall dialog, the view-building code and the tests.

I am moving the game's state behind accessors instead of, say, passing the player and package set into each state object. The second approach would mean rethreading constructors everywhere. Accessors keep every call site a local edit. They also let the game group related members: the interface colours become Interface().textColour and shadeColour, and the file folder and random source become Services().fileFolder and Services().random. The running flag gets GameRunning and SetGameRunning so writes go through one place. Player() and Packages() need to return references, with const overloads for callers like FillSlots that hold a const SPlayer&. Packages() has to stay mutable for ClearObjectMarks and Open.

Behaviour must not change at all. Each call has to keep the same arguments: the clamped elapsed count to INT32_MAX, and the day comparison taken before m_minutes advances. Every use of the old member names across the project still needs a look, including code outside these files, and so do the tests' Write helpers. The existing tests should pass unchanged apart from their spelling. The new-game test still checks for four open packages, the base world being current, the running flag ending false and an empty save-name item table. The seeded-character test still checks that the same seed gives the same skills. Neither pins down that the accessors return the live objects and not copies.